Long notes in the plot legend run past the legend's width and get clipped or spill off the figure. Notes should break between words onto several lines, so the legend stays readable. The documented line count the legend takes should reflect this.

Right now AddPopulationGroups writes each note as a single legend line through AddLegendNote. So the legend takes populations.size() + notes.size() + 2 lines, and a long note simply overflows the legend column. I want a helper in this header that cuts a note between words into lines of at most 36 characters, held in a constant. A single word longer than that stays whole on its own line rather than being split mid-word. Runs of spaces should not produce empty lines, and an empty note should yield no lines. I could have made AddLegendNote wrap internally, but then it would emit several lines while the caller only advances `line` by one. Keeping the wrapping separate lets the loop advance once per wrapped part.

The header comment on the line count has to change to "those of the wrapped notes". Callers that size the legend through StartPlot's legendLines must reserve enough. The exclusion plot probably needs more room, so I raise its allowance from populations + 4 to populations + 8. Tests should pin the wrapping. A line of exactly 36 characters should be kept, and one of 37 should break. An overlong word should sit alone. Leading, trailing and doubled spaces should be ignored.